The collection account ("CUENTA DE COBRO") and the cash receipt ("RECIBO DE CAJA") sheets each build their own identical top section. That section covers the eight columns A:H at width 11, the centred workshop heading, the tall title row, the date cell in B7, and the framed number cell in H7. Because the two copies live apart, a layout tweak to one can silently miss the other. The two forms should keep sharing exactly the same head, with only the title and the number label differing, and every workbook should come out the same as it does today.

Right now collectionAccount and receipt both open the same way. Each sets columns A:H to width 11, calls centredHeading with "H", and sets row index 4 to height 24. Each then merges A5:H5 with its title in f.title, puts "Fecha:" in A7, and merges an empty B7:C7 in f.date. After that, each merges E7:G7 with a label and frames H7 in f.valueBold. The only differences are the title text and the "… No." label. Both go on to a heading at A9:H9 and a value row at A10:H10, but those differ in text ("CLIENTE" against "RECIBIMOS DE"), so I leave them where they are.

I'll pull the shared block into one helper that takes the title and the number label. It also needs a comment saying it is the head of a one-page numbered form eight columns wide, with the date at B7 and the number at H7. The other option is a struct or enum describing each form, but with only two strings varying that adds structure for no gain. I'm also not folding in the A9/A10 block, because it is part of the body and not the head. Taking the text as plain const char* matches how merge is already called with literals. In the helper I can use b.sheet directly and drop the local `s`. Both callers still need `f` for the lines that come after, so they keep their Formats reference.

I also need to check whether any other function, such as quotation, builds the same head. If one does, it could use the helper too, but I'd confirm it matches cell for cell before switching it. For a test, I'd generate both workbooks before and after and compare the cell contents, merges, formats, column widths and row heights of rows 1–7. The titles and labels must stay exactly as they are, including capitalization.